The registry settings test file nests an anonymous namespace inside another anonymous namespace, inside namespace test_registry. The inner one is redundant and makes the namespace structure confusing. The helpers, fixture and tests should sit in a single anonymous namespace, with behaviour unchanged.

Right now the file opens test_registry, then an anonymous namespace, then a second anonymous namespace straight inside it. The constants kOrg, kApp and kKey live in that inner block, and so does the SettingsStoreTest fixture with its QTemporaryDir m_dir and SettingsRegistryStore m_store members. The inner block closes just before the TEST_F cases. A nested unnamed namespace adds nothing, because everything in the outer one already has internal linkage. The nesting only suggests that the fixture and constants are scoped differently from the tests, and they are not.

I'm deleting the inner opening line and its matching closing brace, and leaving the outer anonymous namespace as the only scope. Name lookup stays the same, since TEST_F bodies could already see the inner names. The remaining closing braces at the end of the file should probably still balance the outer anonymous and test_registry namespaces, but I'll check that. A clean build plus the existing tests passing unchanged should be enough to confirm nothing moved.